The exported plot picture decides each curve's colour with a hard-coded rule: curve 0 is black and every other curve is white. That rule is repeated in the curve drawing and in the legend. Other places in the program, such as the on-screen captions and the point rings, are moving to take each curve's colour from one shared description. The picture should do the same, so that its strokes and legend always match the curves the user sees, whatever colours or number of curves are configured.

Right now DrawPlot keeps a local array holding func1_e and func2_e. It loops exactly twice and skips a curve whenever YIsEditValidated on its field is false. For each curve it passes Rgb(ii == 0 ? black : white) to curve_begin. DrawMargins repeats the same ternary on legend_ii to colour the legend sample and its text. So the picture knows about only two curves, and it settles their colours itself. Meanwhile the window is being reworked around curve_table: captions, point rings, read-outs and the expose loop all read it, and they use CurveShown(ii) for visibility. If the picture keeps its own copies of "which curves" and "what colour", it will drift from the screen the first time the table changes.

I want the loop to run to CURVE_COUNT and test CurveShown(ii), and both places to take curve_table[ii].report_rgb. That member is already a CARD32, so no Rgb conversion is needed here. I could build the colour from the on-screen colour instead, but a picture may want a different ink than the screen does, so a dedicated report colour in the table is cleaner. Curves drawn in index order keep the later one on top, matching the expose path. legend_ii must stay a valid table index; it probably still comes from the same curve loop, but that needs a look. A test should check that each stroke and each legend entry in an exported picture carries that curve's report_rgb, and that a curve that is not shown draws nothing.